Exporting several history files to one CSV treats an entry in `files` that is not a file as a read failure and aborts the whole export. Such an entry should instead count as a file with no records: its column is written empty and the other files export normally.

Today the comment on WriteHistoryCsv says it throws TRangeFileError for a file that cannot be read. It says nothing about an entry that names something other than a file, so such an entry probably ends up as that error and the user gets nothing. A missing or unused history file is an ordinary case, though. A user who picks several sources should still get the rest. The best handling is to treat such a name as having no records, so its column stays blank and keeps its place in the header. Dropping it would shift the columns against `names`, so I won't do that.

The reading side needs a look to confirm that it checks for a regular file before opening and yields zero records, while a real file that fails to read still throws TRangeFileError. The progress total should probably count such an entry as zero bytes. Tests should pin down three things: a nonexistent path gives an empty column and no throw, a directory path acts the same, and an unreadable real file still throws. I will update the header comment to state the rule.